The JPEG entropy reader makes every caller track restart intervals by hand: each scan decoder has to count units, work out which restart marker is next, and ask the reader to pass it. That bookkeeping is easy to get wrong and is repeated for baseline and progressive scans. The marker-scanning loop is also copied in more than one place, and error wording is assembled by hand. The reader should take the frame's restart interval and deal with restart markers itself, telling the caller when to reset its predictions. Errors should use the shared picture-error wording.

Today `restart(int number)` expects the caller to know when a restart is due and which marker, 0 to 7, should come next. It clears the bit buffer, then skips to the next marker with its own loop. That loop passes runs of FF and treats FF 00 as stuffing, not a marker. It throws "incomplete" at the end of the data and "damaged" when the code is not D0 plus the number. The reader scan in `everyComponentScanned` repeats almost the same loop. I'd rather hold the interval and the countdown in the reader. Passing them in each call would leave every scan decoder keeping its own counter, and those are the copies that drift apart.

The constructor takes the interval, with a default of 0 for none, and starts `m_unitsToRestart` at that interval. `startUnit()` runs before each unit. With no interval it returns false. When the countdown reaches zero it restarts, resets the count and returns true, so the caller resets its DC values and end-of-band runs. With an interval, restart or not, it then decrements. The first unit of a scan gets no restart because the countdown starts full. The expected marker number moves into `m_nextRestart`, which wraps with `& 7` after each marker passed. Marker finding goes to a shared `nextJpegMarker`. A negative code still means "incomplete", and `marker.after` becomes the new position. The error texts move to `PictureError::incomplete()` and `damaged()`, so the tests should compare against those instead of literal strings.

Every caller of the old `restart` has to switch to `startUnit()` and pass the interval to the constructor. I still need to check each scan decoder, including those for one-component scans that count blocks. Tests should cover several intervals. They should include more than eight restarts to exercise the wrap, a marker out of order, a file cut right before a marker, and an interval of 0.